The search result list in the browser view cannot be printed. Users who run a search often want a paper copy of the hits. They need every listed document on the page in the order the list shows it. When the list runs long, it should flow onto as many pages as needed. Each page should carry a heading and its page number. No row should be dropped, and none should be repeated at a page break. Printing should also release whatever it sets up for drawing once the job ends, so that printing again several times does not leave resources lying around.

Today the view inherits the framework's default print steps. OnBeginPrinting, OnPrepareDC and OnEndPrinting do nothing, and OnPrint just calls OnDraw. The driver in CView::OnFilePrint keeps asking for pages while CPrintInfo::m_bContinuePrinting stays TRUE. So the inherited behaviour keeps drawing page after page however many rows the result list holds, and nothing ever says when the rows run out. The real work goes in a separate printing source file for the view. Its header declares overrides of all four steps, plus state for the job: the fonts m_pFontNormal and m_pFontTitle, the first row's y on each page in m_nPrintTop, and the last row printed in m_nLastPrintedRow.

I want the decision about another page to come from the list itself. OnBeginPrinting creates the fonts and resets the last printed row to -1. OnPrepareDC sets m_bContinuePrinting from whether any row remains after the last one printed. OnPrint draws the title and the page number, then lays rows from the next unprinted one until the next row would pass the bottom of m_rectDraw, and records the last row it drew. Fitting rows one by one, rather than fixing a number of rows per page ahead of time, means the row count per page follows from the drawing area and the font height. A narrower printable area then needs no separate pagination pass. OnEndPrinting frees both fonts, so a second job starts clean and the pointers are null afterwards.

Several edge cases need care. A list with zero rows should still get one page, probably with the heading, or else none at all; I'll decide that while writing OnPrepareDC and keep it consistent. A page that cannot fit even one row must still advance past at least one row, or the loop never ends. The framework driver has no page cap of its own, so this is the real guard. Rows should go out in list order, read from the list control's current order rather than the insertion order of m_records, because the user may have sorted the list.

There is also a print command. The header declares OnUpdatePrintResults, probably so the command is disabled while the list is empty or a search is running. Its message map entry and a resource ID still need a look.

The test drives the steps by hand rather than through OnFilePrint, because that path opens a print dialog. It searches a library whose "manuals" collection yields 30 results and checks that the list holds 30 items. It calls OnBeginPrinting on a screen DC, then loops OnPrepareDC and OnPrint into an enhanced metafile with an 800 by 600 draw rectangle, stopping when m_bContinuePrinting clears, with a cap of 19 pages. It enumerates the text records in both the wide and the ANSI form. On every page it checks for "Tessarin Search Results" and for "Page N". A row is counted by spotting a numbered label such as "1." and taking the text that follows it as the title.

The test pins several things down. The job must need more than one page. Exactly 30 numbered rows must come out, running 1. to 30. in order. Each row's title must read "Document N". After OnEndPrinting, m_pFontNormal must be null. That ties my drawing format to a number-dot label drawn as its own text call just before the title, so OnPrint has to emit them as separate strings.